Writing a journal record to etcd takes several round trips, even when no other writer is involved. Each begin() reads the counter key, then sends the guarded transaction, and after a lost claim it sends a further read to see whose record holds the number. Under load this adds latency and traffic, and it multiplies as writers race each other. We want begin() to need one round trip in the uncontended case, and no more than one per round under contention. It must still never hand out the same number twice and must never overwrite existing records when the counter falls behind them.

Today, begin() loops over three steps. First it calls gateway().get on the counter key. Then it computes next as one more than the larger of the counter value and any newest number it has seen. Then claim() sends a transaction guarded on the counter's mod revision and on the record key not existing yet, which puts the counter, the record and the pending marker. If the guard fails, ours() reads the record under that number to see whether it carries our nonce, since an earlier send may have got through. If it does not, ours() pages for the newest record so that a counter that was deleted or restored from backup cannot lead us to overwrite records. So even a writer with no competition pays for the counter read and then the transaction on every call.

The fix is to let etcd answer the failure case inside the same transaction. I'll give EtcdTxn a failure branch, an orRead(key) that adds a request_range to a failure_ array, which body() emits only when it is non-empty. claim() then puts orRead on the counter key and on the record key. Whatever happens, one reply either confirms the win or says where the counter is now and who holds the number. I'm keeping the guard as it is, mod revision on the counter and create revision 0 on the record, because that pair is what stops a number being given twice.

To skip the first counter read, the process keeps counter_ (the last value and its revision) under mutex_. begin() copies it and uses it as its guess. A guess that is stale, or zero with revision zero as on a fresh store, just fails the guard once. The failure reads then give the current counter, and the next round guesses correctly. On success, the new revision comes from the answer's header revision, and counter_ is updated only if that revision is newer, so concurrent threads cannot move it backwards. claim() now reports a three-way result. The number is ours when the write succeeded, or when the holder decodes with our nonce (the resend case). It is Behind when a record holds the number but the counter we read is lower than next. Otherwise it is Lost. Only Behind costs an extra trip, to newestSeq, which is the old paging read split out of ours(). The counter missing from the failure reads means last is 0, which is treated the same as an absent counter was before. A counter value that is not a number still fails with the "holds" message under "can't begin a record".

Edge cases. If the counter was deleted while records remain, the record still exists with create revision above zero, and last reads as 0, so the outcome is Behind, which is what we want. If the guess is stale but the slot is free, only the counter guard failed. The holder read comes back empty, so the outcome is Lost and the loop retries with the fresh counter. The deadline loop stays as it is, but its comment changes, because each round is now one round trip.

Other changes: the header comments for begin() and for EtcdTxn need updating. found() now indexes into the branch that ran. The quorum-loss test must expect "can't begin a record" rather than "can't read the record counter", because the first request is now the transaction.

I'll add a test that writes A, B and C, then deletes the counter, and later sets it to "1". Each time a fresh store, with nothing cached as if it were on another host, begins and ends a record. The test checks that each new number is greater than the last, and that an oldest-first query returns the names "ABCDD", so nothing was overwritten.